The framework form tests have grown into many small cases that each build a fresh form just to check one guard path. Some also assert incidental details: exact audit log wording, the memo's read-only flag, and which transaction-type code is written for credit cancellations. This makes the suite slow to read and brittle whenever harmless details shift. I want the guard-path checks folded into the tests that already cover the main path of each feature, and the checks on incidental details dropped. The behaviour that matters must stay covered.

Today several guard paths have their own tests. ChipProcessingOnlyForChipReadCards checks that VerificaProcessaCartao returns true without calling the pinpad when CAMPO_LIDO_CHIP is absent or "0". ChipDataSkippedForTypedOrUnknownOperations does the same for VerificaObtemDadosEmv when CAMPO_TIPO_OPERACAO_CARTAO is "3", or "2" with typed card data. OperatorReturnWithoutLinesIsEmpty builds a second TFrmRetorno_Opr only to see an empty memo. Each one repeats the setup of a neighbouring test that already builds the same form.

The early-return checks fit at the top of the tests for the real path. In ChipProcessingRefusalEndsTheRequestWithTheLabelText I preload processaEmv with {5}. I expect true both with the field absent and with "0", then set "1" and go on with the refusal scenario. If the guard ever leaked, that queued 5 would be used and those early calls would behave differently, so the separate size-equals-one check adds little. The "X" result setup and the later processaEmv reassignment stay as they are. Likewise, ChipDataFromThePinpad can open with the "3" and "2" cases and assert chamadasDadosKora is still 0 before it writes "1" and drives the pinpad call.

I'm dropping the audit-string assertion ("Kora41 - VODEmv - TipoOperacaoCartao : 2"). That ties the test to log wording, not to behaviour. I'm also dropping the host().arquivos == 0 check from the old chip test, since it only restates that a successful path wrote no file. CreditTransactionTypeForCancellation goes entirely. Mapping PDV positions to codes "21", "55" and "54" is detailed table data, and I don't want the suite to pin it at this level. I should still confirm whether anything else covers VerificaGravaTipoTrnCredito, and note the gap if nothing does. The isReadOnly expectation on MemoRetornoOpr also goes, as a widget property rather than an outcome.

For the operator-return case I reuse the form from OperatorReturnShowsEveryLineSplitAtAt after btRetorna has closed it. I loop over "0" and "x1" for CAMPO_QTD_LINHAS_RETORNO, show, check the memo text is empty, and hide. The old test wrote "NAO MOSTRAR" into the lines field. Here the lines written earlier in the same test are still there, so an empty memo now proves the count alone suppresses real content, which is a stronger check. Streaming qtd into the failure message keeps the two iterations apart. One edge case is that showing the form again must re-read the fields on each show. The old test already relied on that with its hide/show, so it should hold, but it's worth confirming.

The menu form is changing alongside this: the option buttons and spEncerra no longer get setAutoDefault(false). Nothing in these tests checks auto-default directly. Still, keyboard or focus tests elsewhere in this file may depend on Enter behaviour in menus, so I should run the whole suite and not only the edited cases.

What the consolidated tests must still pin down: non-chip reads skip EMV processing; unknown and typed operations never touch chip data from the pinpad; refusal and pinpad flows work as before; and a missing or unreadable line count yields an empty return memo even when lines exist.